When a guarded body faults, the guard reports failure but gives no way to learn which exception ended the run. Worse, the recovery path may leave the CPU as the faulting body set it: direction flag set, a different SSE rounding mode or flush-to-zero, a changed x87 precision. The x64 calling convention says a callee hands these back as it found them, so later arithmetic or string operations in the caller can quietly go wrong. The caller should be able to read the code of the last exception, zero after a clean return, and get these CPU settings back exactly as they were at entry.

Today a guarded run returns false on a fault and true on a normal return, and the caller learns nothing more. The recovery probably resumes at a landing point in the guard with whatever state the faulting instruction left behind. Nothing I can rely on puts the direction flag, the MXCSR control bits or the x87 control word back the way the caller had them. A body that faults partway through a sequence that changed them leaves the change in place, and the caller inherits it.

The cause is that a fault skips the body's own epilogue. The convention treats the control half of MXCSR, the x87 control word and a clear direction flag as state a callee must preserve. A body that restores them on its normal exit never gets the chance when it faults. So the guard has to record them when it is entered and put them back on the fault path. Loading fixed system defaults instead is tempting, but it would be wrong whenever the caller had chosen different settings. That is why the test enters with denormals-are-zero set in MXCSR and the x87 unit at double precision rounding up. Neither is a system default, so a reset to defaults fails the test as surely as doing nothing would.

The sticky exception flags in the low six bits of MXCSR are not control state, and a fault may legitimately leave some set. The comparison therefore masks them off. The direction flag only needs to be clear, so the test checks just bit 0x400 of RFLAGS. The faulting body loads its dirty values, sets the direction flag and then writes to a read-only page. Its trailing cld never runs, so only the guard can clear the flag. Afterwards the test reloads the process's original settings so later tests are unaffected.

For the exception code, the guard should record the code the handler saw, and a normal return must reset it to zero. Otherwise a stale access violation from an earlier run would look like the cause of a later, clean one. The test pins both halves: a fault on a read-only page reports the access-violation code, and then a run of a body that simply adds one reports zero. The handler on each platform needs a look to confirm it stores the code before unwinding to the landing point.

Related paths change alongside this. The AVX2 scan's fault path has to end with vzeroupper as its normal end does. On Windows a guard page touched inside a guarded body must be armed again. Guarded reads should skip pages the memory manager refuses, so no exception is raised at all.